The condition in dossierFactures that validates a company name is wrapped so that its last comparison straddles two lines with deep continuation indentation. This is hard to read and does not match how the project now lays out long expressions. It should read cleanly with no change in behaviour.

dossierFactures accepts a company name only if it is non-empty, within GRAPHEMES_ENTREPRISE graphemes, does not start with a dot, and contains none of slash, colon or the NUL byte. Otherwise it throws Refus. The problem is purely one of layout. The find_first_of call and its comparison with npos are split mid-expression and pushed far to the right, so the reader loses the shape of the conjunction. The same formatting pass is probably being applied across the project: include ordering, long declarations and aligned comments in other files are getting the same kind of treatment.

I want each conjunct of the && chain to sit on its own line, aligned under the first one. The only exception is that the emptiness and length tests share the opening line. The three-character string_view, with its explicit length keeping the NUL, must stay exactly as it is. Nothing here should alter behaviour, so the existing tests on refused names should pass unchanged and no new test is needed.